Opening a database whose Argon2 key derivation asks for a huge amount of memory is allowed whenever that much physical memory happens to be free. Such a derivation can push everything else out of memory for minutes. The memory we are willing to grant a key derivation should never exceed half of the machine's physical memory.

Today availableMemory() returns the available physical memory, lowered to the RLIMIT_AS soft limit when one is set. checkKdfParams compares Argon2's memory request against that figure and answers KPL_KDBX_KDF_MEMORY when the request is larger. The gap is a machine that is mostly idle. There a database can demand nearly all of RAM, the check passes, and the derivation drives the rest of the system into swap. The natural fix is another cap inside availableMemory(). I will compute it in a separate halfPhysicalMemory(): total pages times page size, divided by 2, from sysconf.

If sysconf cannot report pages or page size, the function returns 0. The caller has to treat 0 as "unknown" and skip the cap, not clamp to zero, or every Argon2 database would be refused. The cap goes in before the rlimit step, so the smallest of the three limits wins. A test should check that halfPhysicalMemory() is nonzero on the host and that availableMemory() never goes above it.